Several test suites each carry their own copy of the same helpers. One helper opens the main frame after filling the login with a given name and password. Another is a driver that records, for each message box, whether a certain window is open. The copies drift apart and make new tests wordier. They should live once in the shared shell test fixture header.

Today the helper that opens the frame after a login sits in at least two fixtures. Each copy registers an onResponse handler for w_user_login that calls fillLogin and then opens w_main_window. The watching driver is also written twice: once as SplashWatch, which tracks w_flash, and once as WaitWatch, which tracks w_show_message. These differ only in the window class and the vector's name. I'll make openFrame a static member of ShellFixture next to fillLogin, and include w_main_window.h so the header stands alone. For the driver I'll write a class template parameterised on the window type, with one member vector `up`. Keeping the old names as aliases keeps the suites readable.

After that, the local openFrame copies go. The startup test compares against d.up instead of splashUp, and the backup test uses d.up instead of waitUp. openAsAdministrator still calls openFrame, which now resolves to the fixture's static version. Fixtures not derived from ShellFixture probably need a look. The existing expectations stay as they are, so passing tests show the refactor keeps behaviour.